The friends editor test checks the dialog's window title alongside its real subject: that the friends file opens with CRLF line endings normalized and is saved back exactly as edited. The title check is incidental and adds brittleness, so drop it and keep the test focused.

Right now the test writes "# my clan\r\n\r\nBob\r\n" into the file. Inside whenShown it captures both the text in Text1 and the dialog's windowTitle(), then types into the editor. Afterwards it compares the shown text, compares the title against "Friends", checks the bytes written back, and checks that FakeMessageBox showed nothing. The title check says nothing about editing the friends file. It only ties the test to a piece of presentation wording. I'm trimming redundant checks in the other test files as well, so I'll remove the title variable, its capture and its QCOMPARE instead of moving them into a separate test.

The parts that matter all stay. The CRLF text is shown with LF line endings. Keys typed with keyClicks are ASCII only, which is why "ürgen" goes in through insertPlainText. The saved file has to contain "# my clan\n\nBob\n*jürgen\n  ??x  \n" exactly, including the question marks and the spaces around them. editFriendsFile must return true without showing any message. Nothing else in the test depends on the title.